Entities in the blog project model are tied to their C++ classes only through hand-written factory lambdas. Nothing records which class an entity produces, so every caller that fetches, inserts or follows a relationship gets back a plain managed object and has to `dynamic_pointer_cast` it, then check for null or skip the mismatch silently. We want each entity in the blog project model, and in the WordPress variant, to declare its class in a form the framework knows about. Typed lookups can then hand back the right class directly, and a mismatch becomes a loud programming error instead of a quiet null.

Right now vornickMakeBlogProjectModel gives every entity a factory such as a lambda returning std::make_shared<VornickBlogHostingAccount>(). The same is done for Blog and BlogPost, where the WordPress or published class is chosen by the wordPressClasses flag, and for BlogTag, BlogCategory, PostFormat and PostStatus. The WordPress project's model callback overrides BlogHostingAccount, MediaItem and MediaItemVariant the same way. A factory is opaque. The entity description knows it can make something, but not what type that something is. So code such as postWithFilePath has to fetch every "Blog", dynamic-cast each one to VornickBlog, skip any failures, and then cast the matching post to VornickWordPressBlogPost as well.

The framework now offers setInstanceClass<T>() on entity descriptions. It probably installs the factory and also records the class, so that entityCast, typed insertNewObject, executeFetchRequest<T> and objectForKey<T> can check against it. Those helpers only work if the model declares classes this way. A bare factory leaves the entity with no recorded class, so typed access against it should throw. The context tests pin that down with a model whose Blog factory returns a plain ManagedObject. So in this function I switch every setInstanceFactory lambda to setInstanceClass with the same class. The choice between VornickWordPressBlog and VornickPublishedBlog under wordPressClasses stays exactly as it is. I am not adding a second registry or keeping the lambdas beside the new call, because that would let the factory and the declared class drift apart.

One edge case is the WordPress override callback. It runs after the base entities are built and replaces BlogHostingAccount's class with VornickWordPressAccount. That needs setInstanceClass to allow re-registering on the same entity, and it must still fire the assertion when a class belongs to a different entity. The tests show setInstanceClass<TestBlog>() on BlogTag throwing InternalInconsistencyException, so I should check how "belongs to" is decided for subclasses. VornickWordPressAccount presumably derives from VornickBlogHostingAccount, so the override has to pass. The tag and category entities, built in a loop over names, still get their classes afterwards through entityNamed lookups, and those calls stay after the loop.

Callers change alongside. postWithFilePath uses vornick_allEntitiesOfKind<VornickWordPressBlog> together with objectsForKey<VornickWordPressBlogPost>. wordPressAccount and createRootComponent use entityCast, and the assertion message in createRootComponent becomes "The project made no root component". The integrator's findHostingAccount, postForNativeIdentifier and existingBlogForDescription use typed lookups. The rest of this model function, such as MediaItem, MediaItemVariant and anything further down, still needs a look to make sure no factory lambdas remain.

For tests, the context suite already covers typed insert, fetch, relationship access and the assertion paths. For this model I would want a check that building it with wordPressClasses true and false yields the matching Blog and BlogPost classes through typed insertion. I would also want one check that the WordPress project's model returns a VornickWordPressAccount from typed access to BlogHostingAccount without throwing.